The window caption text "IEEE 802.11b Wireless LAN Utility" is written out separately in several places: the start-failure message box, the form caption, the tray tip and the join question. A future edit could change one copy and miss the others. It should be kept once, shared, so every place shows the same title.

In this file, reportStartFailure prints the reason to stderr. When dialogs are Interactive, it also shows a QMessageBox::critical titled from a local kTitle, "IEEE 802.11b Wireless LAN Utility". The same literal appears in other places: the kTrayTip constant in the shell messages header, kJoinTitle in the survey/join code, and the setCaption call in Form_Load. Nothing ties these copies together. I rename kTrayTip to kWindowTitle, with a comment that it is the caption, the tray tip and the join question's title. Then every user includes shell/messages.h and refers to it. kMessageTitle stays separate because its text differs ("WLAN Utility").

Here I drop kTitle, add the include and use netpanel::kWindowTitle, wrapping the call to fit the line length. fromLatin1 still works because the text is plain ASCII. A test should check that the failure box title, the window caption and the tray tip all equal kWindowTitle. Any other reference to kTrayTip still needs a look.